When every shared item in the share extension fails to read, the title reads "3 items that cannot be read". This is wrong in two ways. The items may have been read and still been left out, for example a folder that changed while it was being read. It also makes no distinction between files and folders. The title should say that the items were left out and count folders as folders, such as "2 files and 1 folder left out". That keeps it consistent with how left-out members are summarised elsewhere. When at least one item produced a result, the title stays as it is now.

Today `decideScanPublication` takes the results, a sidecar count and a list of failure lines. When there are no results and at least one failure, it builds the label from the failure count alone: "N item(s) that cannot be read". In every other case it says "N shared items". The failure lines are plain strings such as "1: gone", so by that point nothing records whether a failed item was a folder. The scan already creates a `LeftOutMember` for each failed item and adds it to `leftOut`, but it passes only the strings onward.

I want the label to use the same wording as the left-out summary. That means counting files and folders separately and ending with "left out". I'll add a `leftOutCount` helper next to `leftOutSummary`. It treats a name ending in "/" as a folder and returns "1 file", "2 folders" or "2 files and 1 folder". `leftOutSummary` will then use the helper for its count, so the two cannot drift apart. `decideScanPublication` gains a `failedItems` parameter. I'm choosing that over parsing the failure strings because the strings carry an ordinal and an error description, not a name or a kind. When `failedItems` is empty but failures exist, the label falls back to "N item(s) left out" so it still reads sensibly.

On the scan side, each caught item needs its name marked as a folder when the provider conforms to the folder type, by appending "/" unless the name already ends with one. Without that mark, `leftOutCount` would call every failed item a file. I'll push the member into `failedItems` and push the same copy into `leftOut`, so both lists agree. The fallback name "item N" may also get the "/" when the provider is a folder, which is fine. The header comment for `decideScanPublication` and the `LeftOutMember::name` comment should both note the trailing-"/" convention.

Edge cases: the message body stays the first one or two failure lines, and the state stays `failed`, so only the label changes. The label is untouched when any result exists, as in the "one failed, one zip" case where it remains "app.zip". It is also untouched when `failures` is empty, as with a lone ticket, which stays "0 shared items". The case with two runnable items and a failure has results, so it keeps "2 shared items".

For the tests, the table-driven case needs a `failedItems` column on every row, and the call has to pass it through. The all-failed row should use two files and a folder ("gone.txt", "site/", "lost.txt") and expect "2 files and 1 folder left out". That pins down both the mixed wording and the ordering, files before folders. The integration test that uses two failing providers becomes "2 files left out". That probably holds because those providers don't conform to the folder type and so get no "/". It would be worth a separate check on `leftOutCount` for the folders-only and singular forms, if one isn't already there.